When an actor shuts down while a call that starts a coroutine is still queued, that coroutine can begin running before the actor counts it. A shutdown on another thread can then miss it and stop the thread under it. Every call posted before shutdown should still run, and shutdown should wait for any coroutine it starts. Calling shutdown a second time should return at once.

Today Actor::call builds the coroutine with (*op)() on the actor's thread and only afterwards hands it to m_scope.spawn(), which creates the RunningMark. QCoro tasks start running as soon as they are called. So between the call and spawn() the coroutine is live but not counted. A shutdown() waiting on the running count from another thread can see zero and stop the thread. Actor::spawn(QCoro::Task<>) has the same gap, because the caller has already made the task.

I'll have CoroutineScope hand out the mark up front as a hold, taken before the coroutine is made and then passed into spawn(). Actor::spawn will take a maker instead of a ready task, so the hold comes first there too.

The test queues a busy synchronous call first, then a coroutine that loops until the shutdown token is cancelled and returns 2. It pins down four things: shutdown succeeds, the busy call finished uncancelled, the queued result is 2, and a second shutdown returns true.